The authoring commands (Hide Text, Paragraph, the links, the HTML tags, New File) are all member functions of the main viewer window. That ties HTML editing to the shell's internals. They should live in the authoring module, so the viewer class shrinks and the commands can be worked on and tested on their own.

Today mHideText_Click is a TarnwellFileViewer member in namespace shell. It reads the HideBlockCounter field and the ActivePane field directly, takes the next hide-block number from authoring::nextHideBlockNumber, and wraps the editor's selection with authoring::hideBlock. The logic already lives in authoring. Only the handler is bound to the window. I am moving the handlers into an authoring-side class that reaches the active pane through an accessor instead of the raw field. I prefer this to keeping them in the window and just splitting files, because shared state like ActivePane, DriveRoot and the pane folders then goes through a narrow host interface.

HideBlockCounter stays a member of whatever owns the handler, so it presumably moves with it. That still needs a check, because if the window still touches it, the two copies could drift apart. The other handlers move the same way: paragraph, links, tags and New File, which delegates its pane bookkeeping to the host. The header, the wiring of menu clicks, and the build all have to change with them. A test should pin down that numbering still continues past the numbers the document already uses, and that the block lands in the active pane's editor.